When `songtool play --watch` sees its stream change and reloads it, it reads whatever the name now points to, and that can hang or waste memory. If the path has become a FIFO, the reload waits for a writer that may never come, and the player freezes. A directory or other non-file is not clearly refused. An oversized file is read in bulk before it is rejected. The reload should refuse anything that is not a regular file, and any file longer than a song may be, quickly and with a clear reason. The other commands must still accept pipes and read them to the end.

Today `ReadFloatFile` opens the path with `fopen` in "rb" mode and reads it in 64 KiB chunks, appending each chunk. Only after appending does it compare the total against `StreamValidator::MaxFloats` times four bytes. Reading by chunks is right for pipes, but it has two costs. Opening a FIFO for reading blocks until a writer appears. A huge regular file is pulled into memory up to the limit before it is refused. That is acceptable when a user names a pipe on the command line. It is not acceptable in the watch loop of `RunPlay`, which calls `OpenSong(stream)` whenever the stamp settles, by which time the name may stand for anything.

I will give the reader a choice of what it accepts. The watch reload asks for regular files only, and every other caller keeps the default that accepts any file. In regular-only mode I open with `open` and `O_NONBLOCK`, so a FIFO open returns at once instead of waiting. I add `O_CLOEXEC` and `O_NOCTTY` in both modes. Then I `fstat` the descriptor and decide on what was actually opened. I could `stat` the name before opening, but the name can change between the two calls, which is the same problem the watch already runs into.

A non-regular kind is reported as ": is a directory, not a regular file", ": is a FIFO, not a regular file", or the matching wording for a socket or device. For any regular file, in either mode, I compare `st_size` against the byte limit before reading a single byte. If it is too large, the error is ": longer than the N floats a song may have". I keep the chunked read with its running check, because a file can grow while it is read. For regular files I reserve the stated size up front. A missing file still yields ": cannot open:" followed by the system reason, and every failure carries `ExitBadData`. A small RAII descriptor class replaces the `FILE` closer.

The test calls `OpenSong` in regular-only mode on four paths: a directory, a FIFO, a sparse 1 GiB file, and a missing file. It checks each message and the exit code exactly; for the sparse file that is ": longer than the 16777216 floats a song may have". If the FIFO open does block, a helper thread opens the FIFO for writing after about ten seconds. The test then fails instead of hanging. The helper's nonblocking write-open only succeeds if a reader is already waiting, so in the good case it does nothing.

To show the huge file was never read, I compare `ru_maxrss` before and after and require growth under 16 MiB. A real song must still load in regular-only mode. Finally, a FIFO fed by a writer thread must be read fully through the default mode, which pins down that pipes keep working for the other commands. The watch loop in `RunPlay` then passes regular-only on reload.